A stored page's body is shown as a document, yet any script it carries still runs in the viewer. That includes inline scripts, event-handler attributes, javascript: links, scripts inside inline SVG, and frames or plugins that load scripted content from srcdoc, data addresses or the web. A body can rewrite itself, change the title or message the page.

The wanted outcome: only the program's own scripts run, meaning the header's mark.js and the search highlighting, whatever the body holds or pretends to be. Bodies show no frames or plugins. Pictures, including data-address ones, and styles still show. Scripts the browser sends into the page still work.

Today the page rendering tests show a built page in an HtmlViewer and drive it with run() and executeJavaScript, as the scroll-script test does. Nothing checks what a body's own markup may execute. The page is the fixed template with the header and body substituted in, so any script in the body probably runs with the same rights as mark.js and the highlighting. The stored-page fixture with a script and an onerror handler is the kind of content that would then change the text and the title.

I can't simply turn JavaScript off in the view, because the page depends on mark.js, the highlighting script and the scroll scripts. I also don't want to sanitise the body by stripping tags. The list of ways to run code is long: event attributes, javascript: hrefs, SVG scripts, srcdoc frames, data-address frames and objects, SVG documents loaded as frames. A filter would always lag behind. Instead, the template gets a Content-Security-Policy meta in the head, placed before any script, through a %contentSecurityPolicy% placeholder. It allows scripts only by SHA-256 hash and sets object-src and frame-src to 'none'. Hashes fit better than a nonce or 'unsafe-inline'. The program's scripts are known text: the header's mark.js element and the highlighting script for the current terms. So the policy is deterministic and its unit tests can compare exact strings against known digests. PageBuilder therefore needs a way to hash a script's text, to build the policy from a list of them, and to expose the highlighting script's text apart from its element.

Several edge cases matter. A body may close the head and add its own permissive policy meta. That must not loosen anything, since the template's policy already applies and further policies can only narrow. A body may contain the literal placeholders %header% and %contentSecurityPolicy%. Substitution must not expand them inside the body. A body may copy the highlighting script element with different terms. Its text hashes differently, so it is refused. Frames that would postMessage to the parent, and a web frame served from a loopback server, must stay silent. The test therefore listens for messages and turns any into the title.

What must keep working matters too. img-src and style-src stay unrestricted, so data-address and base64 SVG images load at their natural sizes, and both style attributes and style elements apply. Scripts the browser injects through executeJavaScript are not subject to the page's script-src. The existing run() checks and the scroll test rely on that, and the new test asserts typeof Mark is still a function.

The rendering test covers each hostile body twice, once without a search and once searching for "page". The test also clicks a link with id 'a' if one exists. It waits 300 ms, past the highlighting's 100 ms delay. It then checks three things: the title is never "ran", mark.js is present, and exactly one highlighted element appears when searching and none otherwise. That shows the highlighting still runs beside every hostile body. A second test pins pictures and styles: the data and base64 images measure 4 and 6 wide, and the two colours are computed as written.

Besides this file, the template and its size test change, and so do the page-size arithmetic in the PageBuilder tests and a window-level test with a scripted stored page. The test support probably needs a LoopbackServer that can serve a fixed reply at a path and give its address. I should check that it exists or add it.